The watermark preview is handed back as a Qt image, so the flow layer and the command line depend on Qt's imaging classes just to carry grey levels. The preview should instead be a plain grey-level picture, with the GUI label and the PNG the command line writes showing exactly the same levels.

Right now both forms of flow::watermarkPreview return a QImage. When the page cannot be rendered they return a null one; otherwise they return whatever Water::PreviewPicture produces, which has been an Indexed8 image with a grey palette. The command line then saves that image to PNG through a QBuffer. The flow header pulls in QImage only for that. I want the preview to be a Water::GreyPicture: width, height and one byte per pixel, with isNull marking the failure case. The GUI can build its own QImage from it, and the command line can encode it with Water::PngOf, treating an empty result as an encoding failure. I am not wrapping the old QImage, because the point is to keep Qt imaging out of the flow API.

When WatermarkPreview copies into a Grayscale8 QImage, it has to go row by row with memcpy of width bytes. QImage pads its rows to four bytes, so a single block copy would skew any width that is not a multiple of four. The command line now reads image.width and image.height as fields instead of calling methods. The tests should check that PreviewPicture still matches the expected grey levels and that a default GreyPicture encodes to an empty PNG. A PNG round trip should keep every level exactly at 1×1, at 105×149 and at 1024×3. The decoded file carries an sRGB colour space, so the tests need to clear it before comparing.